Reading a whole file into memory only rejects folders today. If a path given as a data file, settings file or listing turns out to be a FIFO or a device, the program opens it and can hang while waiting on it, or read from something that is not a file at all. Reading should accept only regular files. Anything else should be refused with a clear reason, and no kind of path should be able to make the program block. The existing size ceiling has to keep applying.

Right now LeggeFileIntero calls fs::status on the path, rejects only is_directory, and then opens a std::ifstream and reads in blocks until the stream ends. If the path is a FIFO, opening it for reading blocks until some writer shows up. A device can be opened and read the same way. Checking first with fs::status doesn't help, because the path can change between the check and the open, and what actually gets read is whatever was opened. The stream also throws away errno, so a failed read can only be reported as io_error.

I want to use POSIX calls directly. I stat the path first and refuse anything that isn't regular, so that nothing but a file is ever opened. Then I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that if the path was swapped for a FIFO in between, the open still doesn't wait. Then I fstat the descriptor and check it again, since the descriptor is what gets read. Both checks go through one helper, SoloRegolare. It should return is_a_directory for folders, which the header already promises, and CausaFile::NonRegolare for FIFOs and devices. Both the helper and the Descrittore wrapper need a look to confirm they behave as I expect. The read loop retries on EINTR, returns ErroreCorrente on other errors, stops at zero bytes, and keeps the same comparison against limite as before. The header comment has to describe the new refusal.

Tests should cover these cases. A directory gives is_a_directory. A FIFO returns immediately with NonRegolare. A missing file gives no_such_file_or_directory. A file of exactly limite bytes reads fine, and one byte more gives file_too_large. An empty regular file gives an empty string.